The register writer, sender and reader each invent their own database connection names, with separate counters and slightly different rules. Only the sender and reader comment that a new name is needed on every attempt, because a failed attempt holds its name until its object is gone. Every attempt to open a register should get a connection name no other connection in the process has, including on retry, and the rule should be the same everywhere.

Today RegisterWriter builds one name, "register-writer-N", in its constructor from a static counter and keeps it in Work::connectionName. Work::open then builds a CycleRegister under that name on every attempt. It sets the outbox-filling flag, opens the location and copies errorString() on failure. In the writer the failed object goes away when open returns, so reusing the name probably works, but only because of that ordering. The sender and reader solve the same problem with their own per-attempt counters and their own comments. That is three copies of one subtle rule. I want a single CycleRegister::opened(purpose, location, error), backed by one process-wide counter, that returns the opened register or null with the error filled in.

The writer then drops connectionName and its static counter and passes only "register-writer" as the purpose. It must call setFillingOutbox(fillOutbox) on success only, and keep returning true at once when cycleRegister is already open, so retries after a failure simply ask again. The sender and reader switch over the same way. Tests should pin down that two writers, and a failed attempt followed by a retry, never reuse a connection name. They should also check that outbox filling is still set after a successful retry and that the error text reaches the caller.